An export now writes a block map file beside each large file, named with a fixed suffix. The doctor still accepts release files whose names already end in that suffix, so a real file and an export's map can collide or be confused. The doctor should flag such files and ask for a rename.

Right now the Doctor's name check rejects names the updater refuses. It also lowercases each relative path and records it in spellings to catch paths that differ only in letter case. Nothing stops a file from ending in the block map suffix. Now that ExportRelease writes copy plus kBlockMapSuffix next to any file at or above kMappedFileMinBytes, a release file with that ending could clash with a generated map. The export would overwrite one with the other, or the file would look like a map to anyone reading the tree.

I compare against the lowercased path so every letter case of the suffix is caught. That matters because Windows treats them as one name. I compute that lowercase once and reuse it for the spellings emplace. The size check comes before compare so short names are safe, and the function returns after reporting, like the other name problems. The suffix rule covers small files too, since a small file with that ending could still collide with the map of a large neighbour. I include the block map header from the server code. A test should probably give the doctor a file ending in the suffix in mixed case and expect the rename problem.